Users who keep the launcher's own files (rom.cfg, launcher-window.ini, keybinds.ini) as symbolic links into a folder of their own, such as a dotfiles folder, need those files to be written where the link leads. The link must stay in place and the run must print no "cannot write" line. This must hold whether the file in that folder already exists or has not been made yet. The programs already refuse an own file whose link leads onto another file of the program. That refusal must not also catch links into the user's folders, and nothing pins this case down today.

Each own file goes through one door: save_atomic_checked with the installed rule as its look before the rename. ask_rule asks save_atomic_where for the landing's path and identity, and if that fails it writes "cannot write … " with the ENOENT reason. Otherwise it hands the kind, the named path, the landing, its dev/ino and the folder to s_rule. The output rule is also being moved onto the one list of own files in base/own_files.h, and it finds the files beside the program once through /proc/self/exe. With that list growing and the landing look shared, I want to be sure a landing outside every program place, reached through a link, is let through. The landing look moves into own_write_landing_refused so every door asks it the same way, and ask_rule becomes a thin wrapper over it.

The risky cases are the two shapes a dotfiles link takes. One is a link to an existing file in the user's folder. The other is a dangling link whose target has not been made yet, where the landing has no identity yet. A check that compares identities or folders too broadly could refuse either one, or could replace the link with a plain file. The dangling case matters most, because save_atomic_where's failure path is exactly what prints "cannot write".

The test sits beside OwnFilesThatLeadToAnotherFileOfTheProgramAreNotWritten and uses the same fixture. For each case it links the file in the settings folder to dir/dot/<name>, with a target that is either planted or absent. It sets bindings_in_settings to 0 so keybinds.ini is written as a file of its own, and it runs the play script (expecting result 0) or the resize script (expecting result 1). It then checks three things: no "cannot write" appears, the target holds a telling line ("game.nes", "logical_width=900", or a section bracket), and lstat still shows a link.